Writing a file somewhere inside a folder tree, making the folders on the way, can only be done through a full path today. If someone has put a symbolic link or a junction anywhere along that path, it is followed, and the file lands outside the tree. Removing a folder also stops short: only the files directly inside it go, so any nested subfolder stays and the folder itself cannot be removed. I want files made and removed inside a tree, and whole trees emptied, without ever following a link or junction on the way.

Today `OutputFile` can only `Create` from a path, and `Folder` can only `Open` from a path. Anything that builds a nested file under a root probably joins the parts into one string and lets the system resolve it, so a link standing in for any intermediate folder gets followed. `RemoveOpenFolder` lists entries and skips every one whose kind is `Folder`. It then closes the folder and calls `RemoveEmptyFolder`, which fails as soon as a subfolder exists. The root is already held open as a `Folder`, so the natural fix is to reach each level through the one above it rather than through the path again.

On POSIX that means `openat` with `O_DIRECTORY | O_NOFOLLOW`, `mkdirat`, and `unlinkat` (with `AT_REMOVEDIR` for folders), all against the parent's descriptor. I'll add `Folder::OpenIn`, `MakeFolder` and `RemoveFolderEntry`, and an `OutputFile::CreateIn` that unlinks whatever stands under the name and then does `openat` with `O_EXCL | O_NOFOLLOW`, the same as `Create`. Windows has no simple handle-relative create here, so I'll stay path-based but hold each level open without `FILE_SHARE_DELETE`. While a level is open it cannot be renamed or removed, so its path keeps naming it. `OpenIn` then checks the handle: it refuses a reparse point, a non-directory, or a name that only matched through a short alias via `NamedAsAsked`. For the same reason, the tree helpers `CreateInTree` and `RemoveInTree` keep every level in a vector until the end rather than closing each one once its child is open.

There are a few edge cases. When `mkdirat` or `CreateDirectoryW` reports that the name already exists, the entry might be a file or a link, so the open that follows must be what decides; `MakeFolder` therefore ends in `OpenIn` whether it made the folder or found the name taken. A path with no slash creates the file directly in the root. If `CreateIn` fails with no recorded error, `CreateInTree` returns -1 rather than 0. The mode is ignored on Windows, where the folder inherits its parent's rules. The header needs a forward declaration of `Folder` above `OutputFile`, and `Folder` must expose `native_handle()` and `path()` so that `CreateIn` can use them. Because `parent` points into the vector, I take `&levels.back()` again after each `push_back`.

`RemoveOpenFolder` becomes a recursive `EmptyFolder`. It opens each listed subfolder with `OpenIn`, so a folder swapped for a link since it was listed is refused. It empties that subfolder, closes it, and removes it with `RemoveFolderEntry`. Whether a link to a folder is listed as `Folder` or as something else still needs a look. Tests should cover these cases: a link or junction in place of an intermediate folder makes creation fail and leaves the link's target untouched; a link at the leaf is replaced, not written through; removal refuses a linked level; and nested trees are removed completely.